Folder import has two faults. A file whose name has more than seven parts is reported again on every folder walk, when the user should hear of it once. A file that is not opened, or fails part-way through reading, still leaves its dossier key and some rows in the lists. The interface then takes the dossier to have no rows, and the rows that were sent arrive again on the next import. Such a file should add nothing until an import reads it to its end.

Today `DecomposeNomFichier` raises `SubscriptOutOfRange` whenever a name has more parts than `imp.parties` holds. Nothing records that the name was already reported, so each walk raises it again. I will keep a set of reported names in `ImportContraintes` and raise only when the name is newly inserted. I will clear that set in `sub_InitDefinitionsImport` alongside `cles`, `clesVues` and `lignes`. I still need to check where that init is called: if it runs before every walk, the name would be reported each time after all. The header probably also needs `<unordered_set>`.

`Traitement_Import` returns `complet` but never undoes what it appended to `cles`, `clesVues`, `lignes` and `nbLignes` before it failed. Collecting the rows in a side buffer would mean changing every place that appends. It is simpler to record the sizes on entry and truncate back when `complet` is false. Keys added since entry must also be erased from `clesVues`, otherwise the next import would see the dossier as already processed. Tests should cover two things. First, an over-long name walked twice gives a single error. Second, a file failing mid-read leaves all four lists as they were, and a later complete read adds its key and rows.